Resetting the adaptive matrix while a bet is still on the table clears the chips but never gives the stake back. The bankroll stays lower by the amount of a bet that was never settled. A reset should refund that stake first: one Bet_Size for a single bet and two for a double bet. It should refund nothing when the bet was only virtual under the safe level. That keeps the bankroll honest across resets.

Set_N_Count calls RResetBets. That probably clears the chips and sets Bet_Size back to 1, but nothing credits the stake of the bet being removed. Return_Bet already handles a similar situation, a bet taken off because the betting type changed. It skips empty tables and in-force safe levels, adds the stake with saturating arithmetic, and updates Bankroll_Saved so an undo keeps the refund. Its stake rule is inverted because the type has already flipped by then: Single means a double bet was on the table. I can't call it from Set_N_Count, because there the type still describes the current bet. I'll move its body into refund_unsettled_bet(game, sectors) with an explicit sector count. Return_Bet then passes 2 when the type is Single and 1 otherwise, and Set_N_Count passes 1 for Single and 2 for Double. The refund has to happen before RResetBets, while Bet_Size and the chips still describe the live bet. The new function needs declaring in the settlement header, and the matrix code must include it.

The tests are parameterised over three cases, each starting from a bankroll of 4900 and a Bet_Size of 4. A single bet on C1 should get 4 back. A double bet on C1 and C2 should get 8. A double bet with SL_Field set is virtual and should get nothing, assuming safe_level_in_force follows that field in this setup; I'll need to check that. In every case Bet_Size should end at 1 and the chips should be empty after the reset.